This painting view controller source doesn't follow the formatting the rest of the project uses. Its includes are out of order: "interfaces/AppHub.h" sits ahead of "engine/CanvasView.h", and "interfaces/ToolkitDelegate.h" trails the platform headers. Several lines run past the column limit. The empty constructor body is spread over two lines. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the file brought in line with the project's automatic formatting, with no change in behaviour, so a formatting pass over it comes out clean.

Right now the file builds and behaves correctly, but its layout drifts from the rest of the codebase. The include block is not sorted. "interfaces/AppHub.h" comes before "engine/CanvasView.h", and "interfaces/ToolkitDelegate.h" sits alone at the bottom after the platform/ui headers. The constructor's empty body takes two lines. A handful of statements are written on one long line: the connect call for handleTwoFingersTap, the renderView/convertToFormat assignment in initUIViewData, and the signatures of scrollViewWillBeginZooming and scrollViewDidEndZooming. Each of these is longer than the column limit the rest of the project wraps at.

The cause is that this file was written or edited by hand without the project's formatter being applied. Sibling files show the same kind of drift, such as the app delegate's long inline accessor and its one-line empty constructor. So I'm treating this as one consistent formatting pass, not a scattering of manual fixes.

I'll let the formatter decide every line instead of hand-wrapping to taste. That way the result is reproducible, and the next person who runs it sees no diff. The output is sometimes not what I'd pick by hand. For example, the empty constructor body becomes `{}` on the line after the initializer list. The border loop also breaks after the colon, keeping all four QRectF values on one line, instead of splitting the list. I accept that, because fighting the tool would just reintroduce drift. The header declaring scrollViewDidEndZooming should get the same wrapping so the declaration and definition read alike. The include order in that header also moves "painting/PaintingBackup.h" after the interfaces headers.

Nothing semantic changes. Argument order, the scale cast to float, the 1.0 render scale, the ARGB32_Premultiplied conversion and the rectangle coordinates all stay exactly as they are. The one point that could actually matter is include reordering. Moving "interfaces/ToolkitDelegate.h" up, and "interfaces/AppHub.h" after "engine/CanvasView.h", only works if each header is self-contained. If some header silently depended on another being included first, the build would tell me. The fix then belongs in that header, not in pinning the order here. I still need to check that AppHub, CanvasView and ToolkitDelegate each include what they use.

Other files are getting the same treatment in this pass, notably the app delegate. The app delegate's header also changes its default member values to named defaults, which is separate from formatting. I'll keep my attention in this file on layout only, so its review stays trivial and anything behavioural elsewhere is judged on its own.

For verification there is no new behaviour to pin down. The project must compile cleanly and the existing tests must still pass, which confirms the include reordering broke nothing. Running the formatter again over this file should produce no further changes. If the project has a formatting check, this file should now pass it.